Converting a document remotely never works in the helpers today: every job fails at once with "the conversion service cannot be reached", even when the service is running. Jobs should actually reach the conversion service and print the converted results, so remote conversion becomes usable.

Right now ConvertRemotely ignores the request entirely. It appends a fixed "cannot be reached" description to run.ErrorText(), calls run.FailWith with that text for both the log entry and the final record, and returns false. That was deliberate so jobs fail fast instead of waiting for the dispatcher's time-out. Now the conversion client is in place in helpers/frame/ConversionClient.h. I want this entry point to be a thin wrapper that forwards to the overload taking a ConversionSeams, passing default-constructed seams. Those defaults should mean the real service address, the real sub-run launcher, and the run's own clock. I prefer this to building the logic here, because tests can call the seamed overload with fakes and never need a live service.

With the fixed text gone, the shared/Literal.h include goes too. The header comment on the declaration needs rewriting so it no longer promises the unreachable report. The service address constants and the http Response additions (the curl result code and the raw header) probably feed the client's error reporting. Tests should check that the wrapper picks the real defaults. The seamed overload also needs its own tests for three cases: the done record, an unreachable service, and a failed download.